Hint-button effects, the hidden-object (I-spy) page, and brick-breaker state are faked today: calls like deleting panel hint effects or asking whether an I-spy page is open do nothing or report false. Search and hint behaviour needs to actually work so that these scenes play correctly.

This file holds a set of do-nothing cGame members that let the rest of the build link. Among them, DeletePanelHintEffects is empty. IsIspyPageOpen and IspyTakesClick always return false. FinishPendingIspyPage and LeaveBrickBreaker do nothing. Anything that depends on them is therefore silently wrong. Real hint and search code now lives elsewhere: a hint button tied to the panel and the I-spy manager, plus a per-panel search slot that clears hint effects when the panel is shown or hidden. So these placeholders have to go, or the real definitions would clash with them as duplicate symbols. I also drop IsBrickBreakerRunning from its placeholder file for the same reason.

The other stubs (panel fades, inventory, dialogue) stay as they are. Only the search-related members move. I still need to check that each removed member has exactly one real definition somewhere, so the link succeeds. A test should check that opening and closing a panel clears hint effects. It should also check that IsIspyPageOpen reports true while a page is shown, and that an I-spy click is consumed instead of being ignored.